The sediment input reader handles bad or cut-off files poorly. If the file ends where TMP records are due after the bed gradation, the run stops with only "Error reading file at line:". That reads as a damaged line when the real cause is a missing record. Bed thickness and gradation values are also taken without any range check. The run should say plainly when the file ended and what record was expected, and it should reject out-of-range BTT and BPL values.

In count_gradation_records I loop over raw lines, counting BPL records until TMP. Today any nonzero return from rd.next_raw goes straight to fatal with "Error reading file at line:". A negative status means the end of the file, which is a different failure from an unreadable line. So I will split the cases. When ios is below zero I call end_of_file_err with "TMP" and rd.lineno() - 1, because the last line actually read is the one before the counter. Other nonzero statuses keep the old message. The limit-form search elsewhere gets the same split, so the behaviour matches. The existing NoTemperatureAfterTheBed test has to change: it should expect "Expecting record TMP - found the end of the file" followed by "after line", not the old read error.

For the value checks I use the shared helpers instead of writing bounds into this file. read_help now takes an optional InputFile, and I pass InputFile::main for BTT with a nullptr sources pointer. read_help then checks each value record against the main-file ranges. In read_gradation the fractions get normalised by sum right after reading, so I copy the given values into a vector before that step. I call check_values after the fails-to-sum-to-100-or-1 test. That way the sum error still comes first, and the range check sees the numbers as the user wrote them, not the scaled ones.

A test should reject a BPL value outside its range. It should also confirm that a BTT record outside range fails through read_help.